Opening a file of a different radio model, or reading a radio by cloning, leaves the settings on the old model, so the next start opens the wrong model. The channel window and tree also aren't told to reset after a load. Loaded documents should carry their model into the settings, and the views should refresh. Separately, "Print current" should be disabled when no printable page is showing.

Today OpenFile opens the session, takes the file name, runs AfterDocumentLoaded and shows the unread lists, but settings_.modelType is never updated. CloneRead does the same after a clone. So settings only follow the model the user picked at start, and the tree and channel window get no TreeRebuilt or MchWindowReset event. I'll add a private FollowDocumentModel that copies main_.ModelType() into the settings and returns whether it changed. OpenFile sends TreeRebuilt and then MchWindowReset every time, even when the model is the same, because a new file means the channel window should go back to no bank. CloneRead sends TreeRebuilt and resets the channel window only when the model changed, since the same radio's data is just being refreshed. The test opens several files of different models, including the same model twice. It checks the settings model, that exactly one MchWindowReset is sent, and that TreeRebuilt is sent.

For printing, I'll add CurrentPagePrints to the host interface: true when sheet_ exists and is Printable. The print-current cell gets its own behaviour that disables it otherwise.